Two tests in the folded-placement suite each repeat the same four-step setup: rebuild the source image's elements, mark the first one, copy the selection to a clipboard, and attach the copied beam. The wanted outcome is one shared step for "copy the first element as Copy leaves it for a paste." Future tests should set this up the same way, without drift between copies.

The test that checks every built element stands clear of every face copies the first element of singlet.os into a clipboard. APrismPastedOverALensIsRefusedThoughNoFaceCrossesIt does the same with prism.os. Both write out the same sequence: RebuildElements on the canvas, set elements.data[0].mark to 1, CopySelection into the clipboard, then set clipboard.copiedBeam from CopiedBeamOf. It matters that copiedBeam is set after CopySelection, because the paste path probably reads it. If a later test forgot that step, it would build a clipboard that Copy never produces. Other files in this work are folding repeated byte-order-mark handling into one helper, and this duplication is the same kind.

I'll add a small free function in the anonymous namespace, above the fixture alias. It takes the source image, the clipboard and the canvas by reference, and a comment says it mirrors what Copy leaves for a paste. Neither caller needs any state from the EditorTest fixture, so a plain function fits better than a fixture method. Each call site stays as it was around the helper. The first test still calls ClearSelection afterwards. The prism test still opens singlet.os and rebuilds its own elements. No behaviour changes, so the existing assertions are the test. Both tests should pass unchanged.